Money and float grid cells read ambiguous typed text as some number. Because the grid turns "." into ",", "2.500.000" arrives as "2,500,000" and is rebuilt into a value the user may not have meant. A typed value should mean one number, with "." or "," as the decimal point. Text holding more than one separator should be refused with a message, not guessed at.

Today the grid cell parser in DataSetModel::parseTyped sends Money text through normaliseCommas. When there are two or more commas and every middle group is three digits, that function turns all but the last comma into thousands dots, and parseTyped then hands the result to Money::parseBr. The Float case does the same and then strips dots. wellFormedNumber also still accepts Brazilian grouping. Since the grid maps every "." key to ",", a group separator can never be told apart from a decimal comma. So "2.500.000" gets guessed as a grouped number instead of refused. I want a Money entry point that follows the key rule. It trims blanks, counts "." and "," together, and refuses more than one. It then reads the single separator as a decimal comma through parseDigits with no grouping character.

I would rather add this beside parseBr than change parseBr. parseBr's "1234.5" reading probably serves other callers, so it stays unchanged. normaliseCommas then goes away. wellFormedNumber shrinks to "sign, digits, at most one comma", and the caller replaces dots with commas first. That way an out-of-range value still gets the range message, not the malformed one. Float follows the same one-separator rule. Tests should check that "1234.5" and "1234,5" both give 1234,5, that "2.500.000" and "1.234,56" are refused, that blanks are ignored, and that a huge well-formed number gives the "fora do limite" message.